Repainting a skinned window frame spends too long building the four frame strips, and a frame paint cache that is being added cannot use the result yet. Side strips have rows only 20-odd bytes wide, and the stretch and tile routines behind them make a library call and a division for every row, which costs more than the copy itself. Strip composition should become cheaper while producing exactly the same pixels, including for clipped targets and tiles that start part way into the piece. Callers also need to learn which strips were made, so that a strip whose guard fails ends up empty rather than left over from an earlier paint.

Today CopyPixels calls std::memmove for each row. StretchPixels computes each source column and row as s.Left + (2i + 1) * sw / (2 * dw), which is one division per target column and per target row. When a source row repeats, it memcpys from the row just written. TilePixelsX fills each row by doubling, where every memcpy reads bytes it has only just stored. For a frame's side strip every row is short, about 24 bytes for an 8-pixel left side, so call overhead and the dependency on fresh stores are what dominate.

First I want a short-row move. Rows over 32 bytes still go to memmove. From 4 to 32 bytes I load a head chunk and a tail chunk of fixed size 16, 8 or 4, which overlap unless the row is exactly 32 bytes, and I store both only after both are loaded. For 1 to 3 bytes I read the first, middle and last bytes, then write them. Reading everything before writing anything keeps the move correct when a row is moved onto itself, and CopyPixels needs that because a picture can be copied onto itself. I use this move everywhere the file copies rows. I do not try to special-case every width, because that gives no more correctness and only adds branches.

For the sampling I carry the quotient and remainder of floor((2i + 1) * S / (2D)) from one step to the next. Each step adds 2S / 2D and 2S % 2D and carries once when the remainder reaches the divisor. The first index is cols.Start - d.Left or rows.Start - d.Top. Since cols and rows are the intersection with the target, that index is probably never negative, so the remainder starts non-negative and the carry logic holds. I should still confirm the intersection does guarantee it.

StretchPixels gets a direct path. When columns map one to one (plainRows) and s.Top >= 0, s.Bottom <= src.Height and the source is not empty, every sampled row lies inside the picture. I can then walk both pictures by stride and move each row from its source row. column[0] is valid there because every column is inside. On the general path, plainRows rows are read from the source directly. Repeated rows copy from the first target row that sampled that source row, and I keep previousRow pointing at it instead of at the last row written, so the copies no longer form a chain. Out-of-picture rows still get memset to zero and reset previousRow. In TilePixelsX, when the piece is 16 pixels or wider (d >= 16), the rest of the row is copied from the first period in chunks of at most d pixels, and destination and source do not overlap. Narrower pieces still double, since with many small copies doubling is still the cheaper way.

ComposeFrameStrips should report which strips it set up, as four flags for top, bottom, left and right, and the header declaration has to match. The frame painter then sizes the missing strips to zero, so a cached or repeated paint never shows a stale strip. Any other callers of ComposeFrameStrips probably only need to accept the new return value, but I still need to check them.

A test should compare every stretched and tiled pixel against the defining formulas, using a coded picture in which each pixel records its own source. The cases should include a 3-byte row, 15-byte rows with repeated source rows, the 24-byte side strip, one-to-one columns clipped at the top, a 33-byte row just past the short moves, a wider stretch clipped on the left and at the top, a 64-pixel tile piece whose first copy is cut by a phase, and tile pieces of exactly 16 and of 15 pixels to cover both sides of the repeat-or-double threshold.